Loading and saving GIF images gives no progress and cannot be cancelled part-way. A large GIF decodes or encodes in one uninterrupted stretch, so the progress display stalls and a cancel only takes effect once everything is finished. GIF should behave like the other formats: the rows read and written should be counted as they go, and a cancel should stop the work promptly without leaving an error message behind. A cancelled save of an image with more than 256 colours should also not report that the colours were reduced.

Today `Read_Frame` walks the rows of a frame, over the four interlace passes or one plain pass, calling `DGifGetLine` and composing each row onto the canvas. Nothing reports how far it has got and nothing looks for a cancel. `Encode` optionally runs quant-med on a copy, then maps every pixel to a palette index, and `Write_Gif` pushes the lines through `EGifPutLine`. Neither step counts anything or can stop. The quant-med note is reported as soon as the reduced copy exists, before anything has been written.

For decoding I plan one pass with `Plan_Decoding_Passes(1)` and begin it with `frame.Height` units. Interlacing visits every row exactly once across its four passes, so counting one per row read still sums to the frame height, whatever order the rows arrive in. I count right after a successful `DGifGetLine` and before the canvas clipping `continue`, so rows that fall outside the canvas still count. When `Count_Done` reports a cancel I return false and leave `reason` untouched, because a cancel has nothing to explain. This is probably only called for the first frame, which matters because planning the pass inside it would go wrong if it ran more than once per load. That still needs a look.

For encoding, the quantizer probably plans and counts its own passes, so I add `Plan_Passes(2)` only after it has run, for indexing and writing. It is tempting to use `Parallel_For` for the indexing, as other codecs do, but that cannot work here. `Find_Or_Add` builds the palette in order of first appearance, and `Nearest_Entry` depends on what is already in it, so the loop must stay in pixel order on one thread. I use `For_Row_Steps` with `Rows_Per_Progress_Step(width)` to cut the pixels into row bands that are counted as they finish. It probably also stops early on a cancel. Since it returns nothing I can test, I check `Cancel_Requested()` before going on to `Write_Gif`.

In `Write_Gif` I begin a pass of `height` units and fold `Count_Done(1)` into the same `ok` chain as `EGifPutLine`. A cancel then ends the loop the way a write failure does, and `EGifCloseFile` still runs, so the handle is not leaked. On that path `*reason` may still be filled from the GIF error code. I need to check that callers look at the cancel before they show any reason.

I now call `Has_Few_Keys` once and keep its result, so the quant-med note can be reported at the very end, and only after a successful write. A save that is cancelled or fails partway then leaves no claim about the colours. The memory-failure paths stay as they are.

Tests should cover several things. The progress of an interlaced GIF and of a plain GIF should both reach exactly the frame height. A cancel during decode should return failure with an empty reason. A cancel during encode should fail without the quant-med note, while a completed save of a photo with many colours still gives the note once. The index output and palette order should be byte-for-byte unchanged for an ordinary save.